When a workstation vacates a room while its PBX is not answering, the desk stores the closed outside calls and the switched-off wake-up in the catalog, but the PBX never gets them. It keeps the room open and armed. These changes should be kept until the PBX answers again, then given to it, and each one should be reported.

Today the database class can save an extension's derived programming and update a wake-up row (SaveDerivedProgrammation, UpdateWakeUp). That records what the desk meant, but nothing records that the PBX has not taken it yet. The engine's start also makes the PBX tables anew, so any marker kept in those tables would be lost on the very restart that should hand the change on. I am declaring a small owed-changes API on CSqlDatabase. It covers two kinds, outside calls and wake-up, held in one table shared across PBXes. Owing a change replaces the earlier one of the same kind. Settling can be conditional on the record, so a newer change owed in the meantime is not dropped. Reading lists the changes by extension and kind and creates the table if it is missing, which covers catalogs made before this feature.

The start-up reads then need to consult this list, and probably apply each owed change and settle it. An owed read that fails should leave the PBX's records as they stand. A test should cover the engine restarting both with and without the PBX restarting. It should check that after the link reopens the PBX shows outside calls closed and the wake-up off, that each change is reported, and that nothing is left owed.